The page designer has no undo. Once a control is placed, deleted, dragged, resized with a handle, nudged or resized from the keyboard, renamed in the property panel, re-ordered in the tab-order dialog, or given a new picture, the only way back is to redo the edit by hand or discard the page. Every one of these edits should be a single step that can be undone and redone, with the page returning exactly to its earlier state. The history should be dropped when edit mode is switched off. A test should prove this for each kind of edit.

In edit mode the designer changes the page directly. Placing a tool creates the control and selects it. Deleting removes the name tag. Moves and handle resizes only update the selection. Nothing records what the page looked like before, so an edit cannot be reversed. I plan to keep a QUndoStack in TPageDesign and make it reachable through an accessor, so a test can count steps and drive undo and redo.

The same edit comes in through several routes: mouse drags, grab handles, Ctrl and Shift arrow keys, the property panel, the tab-order dialog and the image dialog. I could snapshot the whole page document on every step. That is simple, but it would rebuild every control on each undo and lose the live widgets the selection points at. I prefer small commands for each kind of edit. Geometry is stored as bounds keyed by name. Properties are stored as before and after text. Placed or deleted controls are stored as serialized elements together with their stacking and tab order. Pictures are stored as bytes. The designer hook tells me when a move or resize starts and finishes, so one drag or one key press becomes one geometry step instead of many.

There are several edge cases. The edit has already happened by the time its step is pushed, so the first redo from push must do nothing. Typing a name sends one change per keystroke, and these have to merge into a single step. A rename changes the key that later lookups use, so the property command must look the control up by the name it holds at that moment. A deletion can remove several controls, and undo must restore their z-order and tab order as well as their attributes. Placing a control must record the page order at the time it is placed. Both entering and leaving edit mode clear the stack, because stored names and geometry may no longer match the page.

The test compares the whole serialized page, PageToDocument(*m_page, false).toString(), rather than single properties. That way a lost stacking order, a lost tab position or a stray attribute shows up as a mismatch. Undoing a deletion or placement removes widgets with deleteLater, so the test flushes DeferredDelete events after each undo and redo before it compares.

The test is data-driven with one row for each kind of edit. It places two edits, a label and an image, and creates the name tags before taking the "before" snapshot. It checks that the stack starts empty and clicks the first edit so it is selected. It then performs the edit and checks three things: the document changed, exactly one step exists, and that step has non-empty text. Undo must give back the exact original document, and redo must give back the exact edited one. Turning edit mode off must leave the stack empty.

Some rows need extra setup. The delete row shift-clicks the label to build a two-control selection. The handle row presses, moves and releases on handle 4 with an explicit move event. The typing row finds the Name editor's line edit, checks that the name reads "Payee", and the one-step count then checks that the keystrokes merged into one step. The enter-order row answers the tab-order dialog by moving row 1 up. The picture row answers the image dialog with a small red JPEG and runs the "SelectImg" handler. That row needs the image dialog header and QBuffer, and the count checks need QUndoStack.